Deleting a profile from Settings cannot be taken back. After confirming, the user sees "Profile deleted successfully!" and then a second line asking them to restart the app to finish deleting the named profile. That is inconvenient, and a mistaken delete loses the profile and all of its entries. Profile deletion should work like entry deletion. It should take effect without a restart and offer an Undo that restores the profile and its entries exactly as they were. Restoring a backup should drop any pending undo, because that undo no longer refers to the ledger.

The settings page's visible strings should also become translatable.

Right now `SettingPage::_deleteProfile` asks for confirmation through `_confirm` and then passes whatever messages `_state->deleteProfile` returns to `_showMessages`. On the state side, `deleteProfile` calls `dbHelper.deleteProfile` directly. Success returns two messages, the second telling the user to restart the app, and failure returns an error. Nothing records the change, so there is nothing to undo. The cash book home screen already offers Undo for an entry deletion through `MessageBar::of(this)->showMessage` with an "Undo" action. That screen now uses the shared `LedgerHistory` held in the context, calling `lastChange()` and `undoIfLast(deletion)` instead of inspecting a `QUndoStack`. Profile deletion should follow the same pattern.

The state side now sets the profile aside through `ledger_steps::setProfileAside` and records a change in `_context.history` whose undo puts it back. After that, the success result carries only "Profile deleted successfully!", because the restart hint no longer applies. On this page, the confirm callback checks `result.done`. On failure it shows the messages as it does today and returns. On success it takes `history.lastChange()` straight away, while the deletion is still the last change, and shows the first message with an "Undo" action that calls `undoIfLast(deletion)`. Capturing the ChangeId, and not "whatever is on top", means a late tap on Undo cannot reverse some other, later change.

The main edge case is lifetime. The message bar belongs to the window and can outlast this page. If the lambda captured `this` and the page was closed first, tapping Undo would reach through a dead pointer. So I bind a `LedgerHistory&` from `_context.history` and capture that reference together with the id, not `this`. The comment says why, since the home screen captures `this` and someone might copy it. I use `result.messages.value(0)` rather than indexing, so an unexpected empty list shows an empty text instead of crashing.

Restore interacts with this. After `restore` replaces the ledger, any remembered profile deletion refers to rows that are gone. The state should clear the history there, so an Undo still on screen becomes a no-op through `undoIfLast`. This page's restore path stays as it is apart from translation.

While I'm here, every user-facing `QStringLiteral` in this file becomes `tr(...)`: the row titles, the dark theme label and its accessible name, the dialog titles, the Cancel, Delete and Restore buttons, "No backups yet.", and the progress bar's accessible name. The object names stay literals because tests and styles look them up. The state's messages switch to `tr` as well, and "Error restoring backup: %1" uses an argument so translators see the whole sentence.

Tests go mostly against the state. A deletion should leave the other profile and its entries in place. Undo through `undoIfLast` should restore the stored rows exactly, including entries with odd amounts or unparsable dates, even after a `SettingState` has been created and destroyed. A second `undoIfLast` with the same id must change nothing. Redo and undo should round-trip and emit `profilesChanged` each time. A restore must leave the history count at zero. The page itself would need a check that a failed deletion shows the error with no Undo action.